Match-length scanning in the compressor is slow on chart-style data, where copies run long. The byte-comparison routine moves only eight bytes per step. Long matches should be measured faster on x86 machines that support it, and the reported lengths must stay exactly the same.

Today commonLength walks a and b eight bytes at a time with memcpy into uint64_t values, up to limit. Past that, the rest of the function, probably an XOR-and-count tail plus a byte loop, handles the remainder. On inputs where matches run for hundreds of bytes, that 8-byte stride is the cost. When __SSE2__ is defined, I want a 16-byte front loop that runs first. It does two unaligned loads with _mm_loadu_si128, compares them with _mm_cmpeq_epi8, and takes _mm_movemask_epi8. Flipping that mask with ^ 0xffff gives set bits where the bytes differ, so __builtin_ctz gives the first mismatch offset. Because differ is nonzero whenever ctz runs, the undefined zero case never happens. Guarding with the macro keeps non-SSE2 builds on the existing path, and I prefer that over runtime dispatch.

The loop condition n + 16 <= limit keeps every load inside limit. Anything left under 16 bytes falls through to the existing 8-byte loop and its tail. The header needs to include emmintrin.h, which I still need to check. A test should compare results against a plain byte loop for limits 0, 15, 16, 17, and 31. It should also place the mismatch at every offset, including bytes 15 and 16, and use misaligned pointers.